The Comm_ entry points are called across a C boundary by the communication object, but nothing stops a C++ exception from escaping them. If memory runs out or a system error surfaces as an exception inside one, it unwinds into a caller that cannot handle it. Each entry point should instead return its documented failure value and leave the thread's last error set. Also, when opening a COM or LPT port fails, nothing tells the user which port failed or why. A diagnostic naming the port and the system's reason is wanted.

Today every Comm_ function sits directly inside the extern "C" block and does its work inline. Those bodies take a std::lock_guard on the state lock, open serial and parallel devices, and close handles. Any of that may throw, for example std::system_error from the mutex, bad_alloc, or whatever the port openers raise. Nothing catches it before it crosses into C callers. When Comm_UpdateConnection gets a null device back from OpenSerialPort or OpenParallelPort, it returns 0 and leaves only the last error behind. Nobody learns that COM3 failed or why.

For the exceptions, the code already points to one shape. I move each body into an anonymous namespace under a plain name (OpenSetup, IsConnectionValid, and so on). Each exported Comm_ function then becomes a thin noexcept wrapper that calls GuardEntry from entry_guard.h with its name, its failure value and a lambda. I keep the "Cuo" spelling in Comm_CloseCleanuo, because callers depend on the exported names. The failure values are the ones the header now documents: 0 for the int returns, FUNDAPORT_CONNECTION_REFUSED for Comm_IsConnectionValid, BOOL{FALSE}, and typed null HANDLE or OVERLAPPED pointers. The void functions Comm_SetConnect and Comm_CloseCleanuo use the overload with no failure value. I could wrap each body in its own try/catch, but seventeen copies of the same catch ladder would drift apart. One guard sets ERROR_OUTOFMEMORY, the system error, or ERROR_INTERNAL_ERROR in one place. The header declarations gain noexcept to match.

For the open failure I add ReportOpenFailure(kind, index). It builds "port library: cannot open COMn: " or "LPTn: ", with n being index + 1. The reason comes from LastErrorText() when an errno cause is recorded. Otherwise it is "the port map has no such port" for ERROR_FILE_NOT_FOUND, or "system error N". The message goes to marquen::diagnostics::Report at kError. There is a catch here: the header promises that the last error stays as the open left it, and building strings or reporting could disturb it. So I capture GetLastError and GetLastErrno first and restore both afterwards with SetLastErrorWithErrno. Plain SetLastError would not do, because it now zeroes the errno cause.

That same change to SetLastError affects ReadPort. There, after a refused read, the code takes the lock, clears state.readable, and then calls SetLastError(error). With the new last_error semantics that would lose the errno cause. So ReadPort also captures GetLastErrno and restores both values with SetLastErrorWithErrno.

Edge cases I want to keep right. Comm_GethCommPortRX now calls the internal GethCommPortTX rather than the exported wrapper, so it does not guard twice. The Comm_UpdateConnection wrapper passes its int& parameters through by reference in the lambda capture, so the values still reach the body as references. Its first argument was unnamed in the old body and is now named in the wrapper, but the body still ignores it. ReportOpenFailure runs on the set-up path after the lock has been released. I need to confirm that the diagnostics sink does not call back into these entry points.

Tests should check three things. First, a failed open of an unmapped port leaves ERROR_FILE_NOT_FOUND with errno cause 0, and reports "the port map has no such port". Second, an open failing with a real errno keeps both the code and the errno after the report. Third, an exception forced inside a body comes out as the documented failure value with the expected last error, rather than terminating the process. The kernel tests already cover errno propagation through GetOverlappedResult.